A window currently keeps up with the catalogue in two unrelated ways: the record it shows is followed one way, and the lists it shows are followed another. The lists are always read before the record, even when a list such as the notes depends on which record is shown. Nothing tracks, for the window as a whole, whether what it shows could be read. Controls that act on the data stay enabled while it cannot be read, and the user may be told about the failure more than once. I want one uniform way for a window to declare what it shows and which file that comes from. Each part should be read in a sensible order, with dependent parts read after what they depend on. The user should be told once when reading fails, and controls should switch off while the data cannot be read.

Today `Form` holds a `Subscription` that `subscribe()` swaps out wholesale, plus a separate `m_lists` of `Follower *` registered through `followList`/`unfollowList`. Once the window loads, `readLists()` walks a copy of the lists and calls `reread({})` on each one that has not been read. It stops checking a list once the window is unloaded or the list has gone. When a notice arrives, `followChanges` updates the window through the subscription's followers, with the lists in declared order and before the record. Each list reports its own failure to read.

The problem is that a window has no single picture of what it shows. The fixed rule of "lists before record" is wrong for anything that depends on the record, such as a notes list tied to the shown row. A failure is also handled wherever it happens. So the window cannot say "I can't read right now" once, cannot disable what acts on the data, and cannot note it in the caption. The file being followed also lives outside the window, but a window showing a quiz's own file needs that file to be decided at the moment of asking.

I will replace both mechanisms with one list of `Showing *`. Each showing is a read plus a display that registers itself as it is constructed (`addShowing`/`removeShowing`). The file becomes `followFile(std::function<QString()>)`, so the owning part answers it when asked, and no file means the catalogue. I could keep `Subscription` for the record and just add ordering to the lists. That still leaves two paths that have to agree on telling and read state, so I prefer a single one. Ordering comes from `hangsOn()`. `rereadDue` walks showings in declared order and reads one if it is due, or if it hangs on a showing that was just read successfully. A dependent declared after its parent is therefore read again whenever that parent is read successfully.

Read state is gathered in `showingRead`. On a failure the window calls the virtual `tellUnreadable` (which uses the catalogue's own wording by default). It does this only if it has not already told the user, or if `telling` is `Always`, and not when the showing reports the error itself. `m_toldUnreadable` resets only once nothing is unreadable. `showReadState` runs only when readability actually changes. I track that with an `std::optional<bool>`, so the first read always sets the state. `rereadUnreadable` rereads the failed showings, with what hangs on them, and returns false when nothing was unreadable, so the caller can tell whether anything happened.

There are edge cases. A read can close the window or remove a showing, so `rereadDue` holds a `QPointer` to itself and checks `m_loaded` and membership before each step. Showings that are switched off are ignored, both for due reads and for `showsUnreadable`. The other work follows from this. `Form.cpp` changes, and `RecordWindow` moves its entry and record sides into a helper so it need not implement both interfaces. `ShownRecord` creates its own showing, off until the record is opened, and the notes list takes the window and hangs on that record. Every caller of `subscribe`, `followList` or `subscription()` still needs to be found and migrated. `m_noticeFollowed` should probably be set only while `followChanges` is running.

Tests should pin down several things. Declared order must be respected. A dependent must be reread after its parent succeeds and skipped when the parent fails. The user must be told once across repeated failures but again under `Always`. `showReadState` must fire only on transitions. A read that closes the window must stop the loop cleanly. A notice about a different file must leave the window untouched.